Connections to PostgreSQL and SQL Server servers offer no choice of encryption. The PostgreSQL connection passes only a time-out, the SQL Server one says nothing about encryption, and there is no way to give a root certificate to check the server against. We need to set the encryption mode and an optional root certificate in setting.ini (keys sslmode and sslrootcert) and in the connection dialog. Both drivers should honour that one setting. If a connection fails because of encryption, the user should get a plain sentence saying what to change, not just the raw driver text.

Today `DbConnection::open` gives QPSQL the connect options "connect_timeout=5" and nothing more. For SQL Server it builds a FreeTDS ODBC string with server, port, database, user and password, all but the port wrapped by `odbcValue`, plus TDS_Version=7.4 and ClientCharset=UTF-8, with no encryption attribute. Then it calls `db.open()` and copies `lastError().text()` into `err` on failure. Nothing in the parameters can change how the connection is encrypted, so these settings would go nowhere even once they exist in setting.ini.

I want a single setting for both engines. PostgreSQL's sslmode words are the natural choice: disable, allow, prefer, require, verify-ca, verify-full. `ConnParams` gains `sslMode` (default "prefer") and `sslRootCert`. `TSettingIni` reads them from "sslmode" and "sslrootcert", resolving the certificate path against the folder of the ini file, and `saveEncryption` stores the dialog's choice. For SQL Server I derive the FreeTDS attribute from the same word. "disable" gives Encryption=off, "require" or any "verify-" mode gives Encryption=require, and everything else gives Encryption=request. The attribute goes last in the ODBC string through a new %6 placeholder.

I put the option building into static helpers on `TDataModule1` (`SslModes`, `PostgresOptions`, `FreeTdsEncryption`) and keep it out of the switch in `open`. That way it can be tested without a server, and the dialog can fill its list from `SslModes`. `PostgresOptions` trims and lowercases the mode, and treats an empty one as "prefer". An unknown word does not get passed to libpq to fail in some obscure way. Instead the helper returns an empty string and sets `error` to a message naming the bad value and listing the allowed ones. The root certificate needs care. The QPSQL driver splits its options at ";", so a path containing one cannot be expressed. I refuse it with its own message rather than let it be cut in two. Otherwise the path goes in as a quoted libpq value with backslashes and single quotes escaped, so Windows paths and spaces come through intact.

Because `PostgresOptions` can now fail, `open` passes `&err` and only calls `db.open()` when `err` is still empty. The existing `if (!err.isEmpty())` branch then reports the settings error exactly as it reports a driver error. A failed open never overwrites the more specific settings message. `FreeTdsEncryption` does not validate. An odd or empty word simply falls back to Encryption=request.

The last piece is `EncryptionHint`. It lowercases the driver text and looks for a few phrases. "no encryption" or "ssl off" means the server insists on encryption, so the hint suggests require or verify-full. "server does not support ssl" means the server has no SSL, so it suggests turning SSL on there or choosing prefer. Certificate-verification and host-name-mismatch phrases get a sentence about the root certificate and server name. Any other text returns empty. Where this hint is shown still needs a look. Probably the connection dialog appends it after the driver error. The dialog also needs the mode list and a certificate field that call `saveEncryption`. The header gets `<QStringList>` and the declarations.

Tests should pin down several things. `PostgresOptions` with an empty mode, a mixed-case or padded mode, an unknown mode (empty result, error set), a path with ";" (refused), and a path with a backslash and a quote, checking the exact escaped text. Every input to `FreeTdsEncryption`. `EncryptionHint` should return each sentence for a sample of its phrases and empty for an unrelated error. `TSettingIni::sslRootCert` should resolve relative paths and return empty when unset.